Today the analysis window shows the calculated age only as the result graph's curve. A reader who needs the number has to estimate it from the axis scale. After a recalculation or a wizard run, the window should also show the calculated time at the last point as a copyable number with enough digits, plus which method produced it. This text should disappear whenever the result graph is empty.

At present, Button1Click runs the age calculation and redraws, ShowWizardResult fills xygraph2 itself, and ClearResult empties the graph. None of these produce a readable number, so the age has to be read off xygraph2's scale. I want a selectable label placed just above xygraph2's top edge. It will show the last point's x and y to six significant digits, using the locale decimal separator, and name the method as fast or precise depending on Model's ModelData.Method. I will fill it by walking the graph's points with EnumPoints rather than keeping a separate copy of the result, so the label can never disagree with the curve. When the graph has no points, the label is cleared. ClearResult, Button1Click and ShowWizardResult all refresh it, and FormResize moves it along with the graph. It can share that row with the geometry warning because that warning only appears while the graph is empty.

In the test, the recalculate helper should pull the number out of the label text with a regex that matches either method name. It should check that the value equals the last expected point within a relative 5e-6, which is enough to catch a label printing too few digits. After a drag, and before recalculating, the test should confirm the label is empty, so a stale age is never left beside a cleared curve.